When a GIF frame is loaded, the run of extension blocks before it, and the trailing run after the last frame, is copied whole into memory before it is walked. A large application block, such as an embedded colour profile of hundreds of kilobytes, is held in memory even though only the NETSCAPE2.0 loop block matters. The walk should read such runs through the file's normal windowed access instead, and stop exactly at the end of the run. Blocks nobody wants should then cost no memory.

Today OffsetSource only shifts another source. Its size() is the whole source's size minus the offset. read() forwards the caller's full span once the start is below size(). view() forwards n unchanged. memory() returns everything from the offset to the end. So it can express "from byte X on" but not "bytes X to Y". To walk a run between two file positions over the source itself, instead of copying file.bytes(from, to), I need the view to end at the run's end. Otherwise a SourceReader over it would run on into the frame's image data.

I'll give OffsetSource an optional length that defaults to the uint64 maximum, so existing callers behave as before. size() becomes the smaller of the remaining bytes and the length. That also cuts a length reaching past the data, e.g. offset 90 with length 30 over 100 bytes gives 10. read() must shorten the span it passes down, not just check the start. Otherwise the inner source writes past the run into the caller's buffer. view() clamps n the same way, and memory() takes a subspan of size() bytes. A small helper clamps n against end minus offset. The offset < end guard already keeps that subtraction from underflowing.

Elsewhere, visitExtensions gains a ByteSource overload. A visitor can now decline application blocks by identifier so they are skipped unread, and visitExtensionRun and the trailing-run path use the bounded OffsetSource. A test should cover both a copying source and a memory-backed one. It should check size(), a read that stops at the end and leaves the bytes after it untouched, view clamping and an empty view at the end, a SourceReader hitting atEnd, the cut-down length, and memory() sizes with and without a length.